The buffered dataset is being built on top of the plain dataset's fetch code, and two things get in its way. The fetch path and the key loading reach the cursor row through the overridable row accessor. A subclass whose accessor returns a different row would then fetch into, clear or read keys from the wrong buffer. The buffered dataset also needs to copy key columns into its key row with the same byte rules the plain dataset uses, so that equal keys give equal bytes. The fetch behaviour and the bookmark text must not change.

Today the cursor code in this file goes through `Fields()` whenever it touches the cursor row. `CloseCursorAtEof` clears it, `SysFetchNext` takes the `XSQLDA` from it and refreshes it after a fetch, `FetchNextRowInto` packs it into a node, `SysFetchSingle` clears and refreshes it, and `LoadCursorKey` looks up source columns in it by name. As long as `Fields()` is the cursor row, that is fine. The buffered dataset needs its own notion of the current row. Its code already tells apart "my own cursor row" (`FCursorFields.get()`) from what `Fields()` returns, so I expect its `Fields()` will not always be the cursor row. If the base fetch step kept calling `Fields()`, the server would fill, and `RefreshBuffers` and `PutRecord` would work on, a buffer other than the cursor row the buffered dataset reads. So every cursor-side use in these paths should name `FCursorFields` directly.

I'm leaving `GetBookmark` alone on that point. Its check on `Fields()->RowState()` is about the row the user currently sees, not the cursor buffer, so it keeps using the accessor. Whether that is right for the buffered dataset still needs a look once its overrides are written.

The second need is the key copy. `LoadCursorKey` holds the only code that copies a column into a key column. It copies the indicator, and for a NULL it copies nothing. For a VARYING column it copies only the two length bytes plus `Len`, capped at `DataSize()`, and zeroes the rest of the destination. The comment gives the reason: bytes past a NULL or past a VARCHAR's length are left over from earlier rows, and they must not make equal keys look different. The buffered dataset's `AfterFetchCursorRow` builds node keys from fetched rows and compares key buffers bytewise in the node list. It needs exactly the same rule. Writing a second copy invites the two drifting apart. So I'll move the body into a free function that takes destination and source columns, and have `LoadCursorKey` call it. The buffered dataset then calls the same function. The hex-text-to-bytes loop in `GetBookmark` gets the same treatment, because binding cursors will probably want the same conversion.

The file-local helpers face the same problem: the EOF status code and the tick that maps 0 to 1, since 0 means "never". Other files need both now. I'll put them in a shared internal header and keep thin local aliases here. That way `SysFetchNext` and its wrap check on `FCallbackInitTick` read exactly as before. The shared tick helper has to keep the 0-becomes-1 rule, or a fetch started at tick 0 would look like it never started.

On edge cases for the copy: the assertion that source and destination `DataSize()` match stays. A stored length larger than the buffer is still clamped by the `min`, so a corrupt length cannot overrun. A NULL indicator still yields an all-zero data area. Moving the code must not change the order of reading `Ind` before the length. In the fetch loop, the control flow around `FFetchingAbortedGen`, `FCursorRowNum` and the callbacks stays untouched. Only the row object it names changes.

Tests should pin down a few things. Sequential fetch and single fetch still fill the cursor row and produce the same node records. `GetBookmark` returns the same byte string as before for a given key row. Two rows with equal VARCHAR keys give identical key buffers even when an earlier row left a longer value behind. A NULL key column gives a zeroed buffer. For the buffered dataset, a test whose `Fields()` differs from the cursor row should show that fetched data lands in the cursor row, not in the displayed one.